The selection tests are tied to the old window's internals. They read a list-widget's items and a hidden mirror list, and call the old fill routine by hand. Now the source list is being rebuilt as a view over a model, with the copy taking its folders straight from the selection, so the tests need to follow. They should still prove three things for every mouse, button and keyboard path: the counter matches the selection, the copy button follows it, and the copy takes exactly the folders the user sees selected. Otherwise a refactor could quietly make the copy diverge from the screen.

Today the test builds a window fixture, fills four synthetic sub-folders a to d through Form1::FillEm, and drives clicks, Select All and Select None, right-clicks and key sequences. Its flags(bool mirror) helper reads each row either from ListSourceFiles items or from ListSourceFilesOnly, the hidden parallel list the copy walks. The keyboard test exists because the mirror had to be kept in step by hand. If a keyboard change skipped that step, the copy would take other folders than the counter shows.

With the list becoming a QListView over a model, that mirror goes away. The copy is meant to ask the selection model which names are chosen. So the property worth checking moves. The question is no longer whether two lists agree. It is whether the names the copy would take match the rows the view marks as selected. I'll split the old helper in two. flags() asks the view's selectionModel() for isRowSelected on each row of the model. copied() runs the same selection model through the function that turns a selection into folder names, the one the copy itself uses. Comparing the two ties the screen to the copy without reaching into either one's internals.

copied() needs to map names back to rows. The fixture's folders are the single letters a, b, c and d, so the first character of each name minus 'a' gives its slot in a four-entry list. That only holds for this fixture. It would break silently if someone renamed the folders or added a fifth, so I'll keep the four-row setup in init() right next to it and describe the helpers in a comment. Clicking must use visualRect on the model index for the row, since visualItemRect belongs to the widget API.

The rest of the test should stop naming members of Form1. The fixture should give access to widgets by their object names (daysold, Text2, cmdSelectAll, cmdSelectNone, Command2), plus the list, the counter text and the window itself. Listing the source folder goes through the window's listing entry point instead of FillEm. The assertions themselves stay the same. After every step the counter reads "n/4 Folders" and Command2 is enabled only when something is selected. With Text2 cleared, Select All still leaves Command2 disabled.

I'll drop releaseOverEmptyList. It guarded the old design, where a mouse release over the list widget recomputed the counter, which it had to skip when there were no items. The test checked that a preset "stale" counter text survived a click on an empty list. Once the counter is probably driven by selection-model changes and not by mouse release handling, a click that selects nothing changes nothing to count. Forcing the counter text from the test would also mean poking at a widget the fixture no longer exposes directly. If an empty-list edge case still matters, it fits better in the listing or window tests, which still need a look.

What the tests should pin down after the change: after each action in mouseAndButtons, the counter and copy button follow the selection, and at the end both flags() and copied() equal the expected pattern. In keyboard, after a first click and each key sequence, the number selected matches the case, copied() equals flags(), and the counter shows the same count. The other test files that use the fixture move to the same helpers in the same pass, so their accessors must agree.